The good-answer count in the diet judgement is unreliable. Each questionnaire item's accepted answers sit in a table whose answer lists do not outlive the table's construction, so the count reads memory that is no longer valid. It may come out wrong, and it feeds the overall rating ("很不合理" at 8 or fewer). The count must match exactly the items answered well. Soy and dairy must still accept either "每天吃" or "经常吃". All other items keep their single accepted answer.

Today judgeDiet builds a local array of std::pair<int, std::initializer_list<const char16_t*>>, one entry per counted item, then loops over it and adds isOneOf(a[item], answers) to j.goodAnswers. The flaw is in how the pair is built. The braced answer list creates a backing array that is handed to the pair's constructor as an argument. That array lives only until the end of the full expression that initialises each element. The stored initializer_list then points at dead storage when the loop reads it. The count that decides the "≤8" and "≤11" thresholds therefore rests on undefined behaviour, and some compilers warn about this pattern.

I want nothing in the table whose lifetime can be in doubt. No item needs more than two accepted answers: Soy and Dairy take two, every other item one. So I'll use a small struct holding the item, one answer and an optional alternative that is null when unused, and make the array static const. Every non-null pointer then refers to a string literal. I considered a std::vector or a fixed std::array of answers, but either adds machinery for a list that never exceeds two. At the call site, isOneOf probably still takes a braced list. A list built inline in the call lives for the whole expression, so that use is fine. The alternative must be null-checked before use.

A test should pin down four things. Soy or Dairy answered with "经常吃" counts as good, the same as "每天吃". An item answered with anything else counts nothing. All thirteen items answered well give thirteen. Answer sets that land exactly on 8 and on 11 should fall on the expected side of each threshold.